When the wave driver reports messages faster than the wave thread can handle them, some completions get stuck in the thread's record list and are never processed. This happens once more are queued than the semaphore can count. The output then waits forever for those buffers. Every queued record should be handled, in order, no matter how many pile up while the handler is busy.

Today Execute waits on FSemaphore once and then pops at most one record under FSection before waiting again. That works only while every PushRecord raises the semaphore's count by one. The semaphore has a maximum, though, and the new test assumes it is 2000. Once that maximum is hit, further pushes still append to the list but add no count. After the handler is released, the thread handles as many records as there are counts and then sleeps with the rest still queued. A tail of WOM_DONE completions is lost that way, and the output probably waits on those buffers for good.

I don't want to drain the whole list on every wake-up, because then the semaphore's counts and the list would drift apart and cause empty wake-ups. I also don't want to change how pushing signals. Instead, each wait still takes one record, and after that the loop keeps popping while FSemaphore.Count() is zero. Records without a count are only taken once the counts have run out. The loop stops when PopRecord finds nothing, and it checks Terminated() as before. A missing FOnProcess skips the call but still drains the record. Handler exceptions are still swallowed.

The test should hold the handler on WOM_OPEN, push 2500 WOM_DONE records, and release the handler. It should then check that every record is handled in order, that a later push still gets through, and that nothing is left queued.